The GL conformance fixture is missing two things. It cannot check a whole world-space quad against the reference when a point-sampled texture is bound, because pixels whose texture coordinates fall right on a texel boundary can pick either neighbouring texel and make tests flaky. It also always builds the GL device the same way, so tests cannot run against the path where depth is remapped in the shaders. Whole-quad texture tests should be reliable, and depth behaviour should be checked in both device configurations.

Today ExpectedWorldQuad does everything in one go. It builds the world vertex at the pixel centre, runs ProcessVertex on the recording device's state, fills PixelInputs, and returns CombineStages. A test can only get the final colour, so it cannot see the texture coordinates that produced it. I'm splitting out WorldQuadInputs so the inputs can be inspected. ExpectedWorldQuad becomes a thin wrapper and its callers stay unchanged. On top of that I'm adding ExpectWorldQuadMatches. It reads back the frame once and compares every pixel with a tolerance. It skips a pixel when any stage that has a texture bound has an s or t coordinate within a small margin of a texel edge for a size-by-size texture. Skipping only those pixels is better than widening the tolerance, because a nearest-sample flip gives a completely different colour, not a small error. A textureSize of zero means nothing gets skipped. To stop the skip from hiding real failures, the helper also expects that more than half the pixels were actually compared.

For depth, the header gets a useClipControl member, defaulting to true, which SetUp passes through to the GL device options. Because SetUp reads it, a test can flip it and then call SetUp again. The depth test will loop over both values, so the shader remap path is pinned with the same ZFunc and ZWriteEnable cases.

The EXPECT_PIXEL_NEAR macro only gets its continuation backslashes realigned. Its behaviour does not change.